Converting a sensor file can go wrong when "name.BMP" is a symbolic link or hard link to one of the source files. The save writes through the link and overwrites the source data. The conversion should refuse with a clear reason and leave the source untouched, because the source is the only original.

Today SaveConvertedImage finds the output name case-blind and saves the image there. The save follows symbolic links to their target, so the link itself stays a link. When "forg.BMP" points at "forg.00a", that means the bitmap is written over the sensor data, and the conversion destroys its own input. A hard link gives the same result. I want SaveConvertedImage to take the list of sources and compare the identity of the output file with each one before it writes anything. Comparing identity catches both kinds of link, where comparing path names would miss them. If a source matches, it returns the usual save-failure text with the reason "変換元のファイルと同じファイルです". The callers that pass sources still need updating.

The test in RefusedSourcesWriteNothing writes a full-size "forg.00a" and makes "forg.BMP" a symlink to it. It then checks the exact refusal message and that "forg.00a" still holds its original bytes.